When a JPEG has no usable spot for an EXIF thumbnail segment, withExifThumbnail still scales the picture and encodes a thumbnail before it gives up and returns the input unchanged. That work is wasted. It should bail out before spending it, and the result should stay the same.

Right now withExifThumbnail calls insertionPoint and stores the result in `at`. It then scales the picture to kExifThumbnailSize with smooth transformation, encodes it through jpegOf and builds the payload with exifPayload. Only after all that does it check `at < 0`, together with an empty thumbnail and an oversized segment. A negative insertion point does not depend on the thumbnail at all, so when it happens the scaling and JPEG encoding are thrown away. I'll test `at` right after computing it and return the original jpeg. The later check then only covers the empty thumbnail and the payload plus two bytes exceeding kLargestSegment. The outcome is the same for every input. Only the order changes.

A test should confirm that a JPEG where insertionPoint returns a negative value comes back byte-for-byte unchanged. It should also confirm that the normal case still gains an APP1 segment. The related change to FinishedShapeLayer::rebuild, which now takes its labels by value and moves them, is separate tidying.